Today a VBScript evaluation that fits as one expression is always read as an expression. A script field containing "total = 41" therefore compares instead of assigning. Expression fields ("=" fields) should keep comparing with "=". Script evaluation (VBSCRIPT fields) should read a statement wherever one fits, so the assignment takes effect and later evaluations see the new value. Separately, when a time budget stops a runaway script, the engine is thrown away. It should be kept, so globals survive the stop.

Right now, when ScriptEvaluate gets text in VBScript, it checks whether the text reads as a single expression and evaluates it that way. The existing test says as much: "total = 40" through ScriptEvaluate returns True. That matches "=" fields, which compare. It is wrong for VBSCRIPT fields, where a user writing "total = 41" means to assign. I plan to make the script path try a statement first when the text parses as one. Only text that cannot be a statement, such as "2 + total", falls back to evaluation as an expression. The expression path behind Eval stays as it is, so Eval("total = 40") still gives "True". I am deliberately not changing the shared expression-first rule, because that would break the comparison meaning "=" fields depend on.

The test changes to match. "total + 2" becomes "2 + total", which pins down text that has no statement reading and still yields 42. Then ScriptEvaluate on "total = 41" followed by Eval("total") giving "41" proves the assignment took place. I add Eval("total = 40") returning "True" to show the expression path still compares.

In the budget test, a stopped script currently leaves ScriptIsEmpty true, because the engine is dropped. I want the evaluation to be interrupted while the engine itself survives. That way declared globals and loaded code are not lost to one runaway loop. So the expectation flips to EXPECT_FALSE, and the final "1 + 1" check now asserts the engine goes on rather than starting anew. I still need to check that the interrupt leaves the engine in a usable state for the following calls: the While loop, the deep recursion and the memory cases. The error texts stay as the test expects them.